The on-balance volume loop is slower than it needs to be. Each bar picks between adding, subtracting or skipping the volume with a three-way branch on how the close compares with the previous close. Real price data goes up and down unpredictably, so that branch is often mispredicted. The balance should be computed faster, and its output must stay bit-for-bit the same as it is now.

Today `advance_balance` skips bad bars, starts `total` from the first good bar's volume, and then branches three ways: `total + v` when `c > last_close`, `total - v` when `c < last_close`, and nothing on a flat bar. Whether a bar goes up or down follows the data and has no pattern a predictor can learn, so the cost of a mispredict outweighs the one addition. My plan is to always add something, and to choose that something without a branch. On an up bar it is `v`. On a down bar it is `v` with the sign bit flipped, since `t - v` and `t + -v` give the same bits. On a flat bar it is -0.0, since `t + -0.0` returns `t` exactly, including when `t` is +0. I build all-ones or all-zero masks from the two comparisons, bit_cast through uint64_t, and combine them. I don't use a ternary, because the compiler may keep it as a branch, and the bit masks rule that out.

The NaN start check stays a branch but gets marked [[unlikely]], because it is true once per run and would otherwise sit on the chain of additions. Edge cases for tests: flat bars right after a +0 total must stay +0, not become -0. A down bar with zero volume, an up bar, and the first good bar after NaNs must each match the old results bit for bit. Bars with NaN should probably be checked too, if the skip condition lets any through.